Saving the screen–task assignment grid rewrites the whole task list of every screen it shows. The rewrite drops entries for tasks the grid does not list, reorders the remaining entries, and touches lists the user never changed. Saving should change only the screen–task pairs the user actually toggled. Everything else in the definition file should stay exactly as it was, in its place.

Today KoAssignTaskModel::Save locks the definition file and opens it as a KoMemIniFile. For each screen in screens_ it deletes the kUseTask key and rebuilds the list from table_.TasksOf, in the order of tasks_. This loses any entry for a task that [Task] lacks, puts the entries in grid order, and rewrites every screen's key even when nothing changed for it. The cause is that the model keeps no record of what it loaded, so it can only write its full state. I will snapshot table_ into loaded_ at the end of Load. Save then collects the pairs where the current value differs from the loaded one and hands them to a new ChangeScreenTasks in the def-file module, next to AddTaskToScreen and RemoveTaskFromScreen.

Calling those two functions once per pair would lock and write the file many times. ChangeScreenTasks instead applies every change under one KoFileLock and one UpdateFile. It writes nothing when the ini is unmodified. An added task goes through AddToList, which the header says appends unless the list already holds the entry. A removed task is stripped with WithoutEntry, repeated while Holds still finds it, so duplicates go too. Changes with an empty screen or task are skipped. After a successful save, loaded_ becomes table_. TasksOf and the direct def-file and lock includes in the model go away.

Tests should pin down three things: unknown entries and their order survive a save; toggling one pair rewrites only that screen's key; and a save with no changes leaves the file untouched.